The names of fragment folders and fragment files on the card are spelled out as literal format strings in several places. The header's own file-name constant uses a signed specifier that the code does not use. Writing, listing and deletion should all share one definition of these names, so that they cannot drift apart and lose track of fragments.

Today ListFragments parses folder names with a literal "DIR%05u" and file names with a literal "F%07u.mp4". FragmentFolderName and FragmentFileName format names with the same literals. DeleteChecked goes through a private helper, FragmentFolderNameAlone, that repeats "DIR%05u". The class already has FragmentFileFormat, but it is "F%07d.mp4", signed, while every caller passes a std::uint32_t. So the constant looks like the source of truth, but none of these functions uses it.

I'll add a FragmentFolderFormat constant, make FragmentFileFormat unsigned, and route the parse and snprintf calls through both. In DeleteChecked I'll drop the helper. Instead I'll call FragmentFolderName and pop the trailing separator, which that function's comment says it always appends. The header comment beside FragmentFolderName still says "DIR%05d" and probably needs a look. A test should check that names round-trip. A fragment's file name must parse back to the same number, and fragment 199 must land in folder DIR00001.